The soak run's closing summary says how many times each kind of action ran, but not where the time went. When a run is slow, I can't tell which actions cost the most. The summary should also show the total time spent on each kind of action, including the check after it.

The tallies also blur together today. A refused save, a cancelled save and an ordinary save all land under the same heading. Cancelled opens and ordinary opens share one, and so do drops of a vanished file and ordinary drops. Each of these cases needs its own tally and its own time.

Each action calls Count with a description. Count keeps the last eight entries in history_ and bumps counts_ under the text up to the first space. So "save refused" and "save cancelled" both count as "save", and "open cancelled" counts as "open". "drop vanished-N.txt" counts as "drop", probably the same bucket as ordinary drops. The summary prints seed, action total and these merged counts, with no timing at all.

For the labels, I'll keep the rule that the kind is the first word, and make the first word distinct. That gives "save-refused", "save-cancelled", "open-cancelled" and "drop-vanished". The refused save also gets a second word saying whether the target was a read-only file or a read-only folder, depending on whether ReadOnlyFolder() returned an empty string. That detail goes into history_ without splitting the tally.

For timing, I'll add a member kind_ (starting as "start") that Count sets to the same prefix it counts under. The run loop reads GetTickCount before RunOneAction and adds the difference after Check into a map of DWORDs keyed by kind_. Timing in the loop rather than inside Count captures both the action and its check. It also avoids touching every action method. GetTickCount's coarse resolution is fine for totals. Unsigned DWORD subtraction still gives the right difference if the counter wraps during a step.

One edge case: if an action returns without calling Count, its time goes to whatever kind_ was last set. That is acceptable but worth knowing. The summary reads times with milliseconds_.at(count.first). That throws if some kind was counted but never timed. It holds only if Count is called solely inside the timed loop, and I still need to check that no setup path calls it.

To test, I'd run a short soak with a fixed seed and check that the summary lists the new kinds separately, each with a millisecond figure. The per-kind counts should still add up to the number of actions that called Count.